On macOS, the image picker's dialog title and file-type filter label still go through Qt's `QObject::tr`. That means they are not translated with the rest of the app's text. The title and the "Pictures" label should appear in the user's chosen language, like other strings do.

Right now `PickerImage::getImageMac` builds its dialog title and filter with `QObject::tr`. The filter is one translatable string with the extension pattern "(*.jpg *.png *.jpeg)" inside it. The rest of the app probably goes through its own localization helper and not Qt's translator, so these two strings likely show up untranslated. I'll include the localization header and call `i18n` with keys. The title becomes "choosePicture", and the label becomes "pictureFiles" with the extension pattern appended as a fixed `QStringLiteral`.

Keeping the pattern out of the translated text matters. `FilePicker` has to parse it, and a translator could damage it if it were part of the string. It also means one key can work anywhere else a picture filter is needed. Both keys have to be added to the localization resources for every supported language, and I still need to check whether they already exist. A test should confirm the filter still ends with the exact " (*.jpg *.png *.jpeg)" pattern, and that a missing key doesn't produce an empty title.